The helper functions in this unit's anonymous namespace name their parameters in plain lowercase (form, type). The rest of the form code is moving to the Delphi-style convention, where parameters carry an A prefix (AForm, AType). The mismatch makes parameters hard to tell apart from locals and members at a glance. The helpers should follow the project convention, with no change in behaviour.

TypeItem maps a TSnapshotType to its menu item on TForm1 and falls back to BMP1 for stBMP or anything unhandled. ReadPictureType reads the "Picture" setting through ReadOrRepair, falls back to stBMP, checks the matching item and returns the type. ChoosePictureType writes the type name to the setting and checks its item. All three take lowercase parameters. In ReadPictureType the lowercase local `type` sits next to the parameter `form`, so the reader gets no cue which names come from outside. The other form helpers elsewhere in the codebase are being renamed to the A-prefix style (AForm, AText, APath, AEvent), so this file should match them.

The change is a pure rename. I prefix only the parameters: form becomes AForm and type becomes AType in TypeItem and ChoosePictureType. I leave the local `type` in ReadPictureType as it is, because locals keep plain names under this convention, and that contrast is the point of the prefix. The functions are in an anonymous namespace and their signatures only change parameter names, so callers are unaffected. There is no behaviour change and no new test is needed. Existing tests for the picture-type menu should still pass unchanged: a missing or unknown setting checks BMP, and choosing a type writes its name and checks its item.